Start-up of the GTK shell is slow between exec and the window's first page request, and there is no way to see where that time goes. The start-up benchmark needs per-step timestamps from a test build so the slow stages can be found and cut down.

In the test-hooks file I already have test-only helpers like hold_build_for_tests, but nothing records when start-up stages happen. I'll add a small tracer. When the environment variable TAVRIN_TEST_START_TRACE is set, it opens that file once in append mode with close-on-exec ("ae"). For each step it writes a line with the g_get_monotonic_time microseconds and the step name, then flushes, so the trace survives if the process is killed. When the variable is unset the FILE stays null and each call returns at once. The header gives an inline no-op for builds without TAVRIN_TEST_HOOKS, so call sites need no guards.

The function-local static makes initialisation thread-safe. The call sites I have in mind are build, services, gtk-init, web-context, setup, setup-done, first-load, page-request, page-answered, load-committed and load-finished. Those probably all run on the main thread. The tracer is not for long runs, and the file is never closed, which is acceptable for a test hook. A test should check that the file gets monotonic, ordered lines for each step and that nothing is written when the variable is absent.